The catalogue window has three faults. For a customer running as Klient, the side tables (payment methods, history) do not keep that customer's own rows. List A does not reliably follow the group tree. A click in a list, a legend button or a search can narrow it to what the grid now shows, and the group's other codes disappear. Returning to all items can also leave it stale. Finally, searching goods by long description is very slow when the price list and the descriptions both hold tens of thousands of records.

Today `Context()` fills in the Dealer-specific settings and the computed fields, but for a Klient it never sets `current_customer_id`. The settings struct describes that field as the selected customer for a Dealer and the settings file's `Odberatel` `ID` for a Klient. As things stand, a Klient's side tables have no customer to key on. The fix is to read the ID from `kOdberatel` in the settings whenever `env_.role` is `Klient`. An empty or missing value simply leaves the ID empty, the same as now.

List A is rebuilt at the end of `Apply()` whenever `filter_.state().tree_drives_view` is true. That flag describes the state of the filter, not what just happened. While the tree drives the view, every `Apply()` rebuilds list A. That includes the ones triggered by clicking a code in a list, by a legend button or by a search, each of which narrows the grid. The rebuilt list then offers only the codes still visible, and the user cannot pick a sibling code from the same group. The opposite also happens: `ClearAllItemsState` and `BuildGroupTree` set `tree_drives_view` to false, so no `Apply()` after them rebuilds list A until the tree drives the view again.

I don't want to keep tuning that flag, because it already has its own meaning in the filter. Instead I'll add a one-shot member, `refresh_list_a_`, to the session. It is set where the tree or the all-items choice changes: in `BuildGroupTree`, `SelectGroup`, `ClearAllItemsState`, and `SetUpFilterAndLegend`, since the new list A there must show the current selection's codes. `Apply()` rebuilds list A only when the flag is set and then clears it, so later list, legend and search applies leave list A alone. The flag starts false in the header. I still need to check whether any other entry point changes the group selection and should set the flag.

For the long-description search, the lookup currently scans the entire `poznamky_table` for each item being searched. It upper-cases the language on every call and returns the first row matching both the ean and the language. That is items times descriptions, which is far too slow at the sizes involved. I'll make one pass before the search instead. Rows in the current language go into an `unordered_map` keyed by ean, and `try_emplace` keeps the first record per item, so the result matches the old first-match rule. The lookup then becomes a map find that returns an empty string when there is no entry. I'll build the map only when `request.field` is `GoodsField::LongDescription` and both the `ean` and `TEXT` fields exist. This replaces the old test of whether the table had any fields at all, so other searches don't pay for the pass. The lambda captures the map by reference, which is fine because `SearchGoods` uses the lookup before returning and the map outlives it. The language handling is unchanged: the code still falls back to "CZ", and a table without `jazyk` yields an empty language that never matches.

Edge cases to keep in mind are duplicate rows for one ean, rows in other languages, and an empty or damaged description table. For duplicate rows the lookup should return the first record in the current language, in the other cases an empty string, and the search should still run.

Tests should check several things. Clicking a code in list A or a legend entry after selecting a group leaves list A with all of the group's codes. Selecting another group, or choosing all items, refreshes list A. A long-description search finds an item through its first description in the current language and ignores other languages. A Klient's side tables keep the rows for the `Odberatel` ID. The broad damaged-files test also helps, because every operation here must survive missing or empty tables.